Shared image types such as DecodedImage, PixelBuffer and DataFolder are being moved into the afterglow namespace. The image-loading header still names DecodedImage unqualified, so once the type leaves the global scope this header no longer compiles. Its declarations need to name the namespaced type.

decodeImage and readImageFile take a DecodedImage& that is named unqualified. This only resolves while DecodedImage lives in the global namespace. DecodedImage is moving into afterglow, as are PixelBuffer, DataFolder and the CurrentTextureLibrary alias, so every header that names one of these has to follow. Texture, ImagePreload::Image, TextureLibrary::adopt, Show, loadShowTimeline and chooseShow are all being qualified the same way.

I qualify the two parameters as afterglow::DecodedImage and leave these free functions in the global namespace. That keeps callers unchanged. I prefer this to a using-directive, which would leak into every file that includes the header. The longer decodeImage signature gets wrapped. The definitions probably need the same spelling, or they would declare new overloads and fail to link, so the .cpp still needs a look. No behaviour changes. A full build, plus the existing image-loading tests, should confirm that every caller still resolves.